Two problems with renaming a cleaning scheme in the catalogue. First, if the user clears the name or types only spaces and presses Enter, nothing happens: the box stays open with no explanation. The user should be told the name cannot be empty (名称不能为空). Second, when a long name wraps onto three lines, typing at its end scrolls the first line out of the rename box, so part of the name can no longer be seen. The whole name should stay visible while typing. Separately, the two-line rename warning shown as a transient message must be readable in full.

In renameFromNameBox, RenameOutcome::EmptyName shares a branch with MissingFile and just breaks, leaving the box open. The user sees nothing change. I'll give EmptyName its own call to showNameBoxMessage with "名称不能为空" and keep MissingFile silent. The test should type only spaces and press Return. It then checks that transientMessage fires once with that exact text, that the box is still renaming, and that a.kqs is still in the program folder.

The clipped first line comes from fitNameBox. It sizes the box at a fixed 12 pixels per wrapped line (at most four), plus 5, with a minimum of 18. If the font's real line height is more than 12, three lines need more room than that. The QPlainTextEdit then scrolls to keep the cursor visible, and the first line drops out of view. Hard-coding a bigger constant would just break again with another font. Instead I'll read the height of the first line from the first block's QTextLayout, falling back to lineSpacing when there is no layout yet. The box height becomes the largest of 18, the old formula, and shown × lineHeight + 1. Even then the widget may already have scrolled, so when four or fewer lines are wrapped I'll reset the vertical scrollbar to 0.

The test inserts a long Chinese name at the end of the existing text and types one more key. It then checks that the document's start cursor rect has a top of at least 0 and that the current cursor's bottom is within the viewport height. The two-line warning belongs to the transient message helper, whose box may need to grow past the requested 160 × 28. Its own test checks both lines with font metrics instead of an exact geometry.